While a transfer runs, the runner's owner thread wakes every 100 ms only to check whether Ctrl-C or a termination signal has arrived, and it keeps an extra end-of-transfer event just so it has something to wait on. As a result, a stop request can sit unnoticed for up to that interval before the engine hears of it, and the owner never truly sleeps. I want a stop request to reach the transfer worker before its next command, with no polling delay and no periodic wake-ups. The owner should simply wait for the transfer to finish.

Today `CTransferRunner::Run` starts the engine and then loops on `m_ended.Wait(END_POLL_MS)`. Each time the wait times out, it checks `StopRequested()` and, the first time the answer is yes, sets `m_stopped` and calls `m_engine.RequestStop()`. `OnEvent` sets `m_ended` on `PT_EVENT_DONE` or `PT_EVENT_ERROR`, and only then does Run call `m_engine.Stop()`. So the event exists only to give the owner something to poll on. The cost is a wake-up every 100 ms, plus a gap of up to that long between the signal and the engine seeing it.

The interrupt module already keeps an atomic behind `StopRequested`, and a signal handler can store to it. The engine already checks its own stop state before each command. I'll let the engine also read an external flag: Init hands it the interrupt module's flag through a getter on that module. That flag lives as long as the process, and Init sets it while no worker exists, which meets the engine's rule for setting it. With that in place, Run needs no loop. It calls `m_engine.Stop()`, which waits for the worker; that worker always ends because each command waits at most `REPLY_TIMEOUT_MS`. `m_ended`, its `Create` and `Reset`, the Event.h include, and the signalling in `OnEvent` all go away. I prefer this to waiting on `m_ended` with no timeout plus a separate wake-up path, because a signal handler cannot safely set an event, while it can store to an atomic.

`m_stopped` can no longer be set by the owner mid-transfer. It is set after `Stop` if a stop was requested, and its comment needs updating. After Stop, `StopRequested()` may also be true for a request that came after the last command ran. How Run's later code uses `m_stopped` for that case still needs a look. The early check before Start stays. In tests, I want the engine given a preset flag to end with `PT_ERR_COMM` before sending anything further, "save" included.